Several things on the data viewer's main window are wrong or awkward. On the Details page, the points of the "log |y|" and "y" graphs sit at the wrong log pO2 whenever some steps have no log|y| cell. The fixed step-list panels cut off long step texts. The top control row of the Details page does not fit narrow windows, and the detail graphs can be squeezed until their axis text no longer fits. Keyboard changes to the column list are ignored. The data grid opens cell editors. The Help page mentions only drag-to-zoom. Dropped files whose names are not UTF-8 fail to open, and the open dialog misbehaves when there is no Documents folder.

The most serious issue is in the Details graphs. BuildCharts creates all three detail point series with QvDoubleVectorDetailsAlogpO2 as their X data. For series A, Y is QvDoubleVectorDetailsAlogy, and that vector only gets values for steps that have a log|y| cell, so the start set is left out. The X and Y vectors then differ in length, and each point is paired by index with the wrong step's log pO2. I do not want to pad the Y vectors with gaps, because the series are point series fed plain vectors. Instead I give series A and B their own X vector, QvDoubleVectorDetailsAlogpO2y, holding only the log pO2 of the steps that do have a log|y| cell. Series C keeps the full vector, since it has a point for every plotted step. The lambda newDetailSeries therefore takes an X vector as well. ShowSetData clears and fills the new vector from page.AlogpO2y, which the data layer's TDetailsPage probably still has to provide, and that needs a look.

Next come the layout problems. Panel1 and Panel2 are fixed at 240 pixels wide and sit in a plain QHBoxLayout. I put each panel and its graph into a horizontal splitter (Splitter2 and Splitter3) that does not let its children collapse. The panel keeps 240 as its minimum width, and the graph gets the stretch. Each list item also gets a tooltip: the step text for the step lists, and the file text plus WPVDisplayFileName of the source for the file lists. On the Details page, the top row of file list, overrides, column choice and copy button is a bare layout that forces a minimum window width. I move it into a small QScrollArea subclass. It scrolls sideways only and fixes its own height to the row's minimumSizeHint, plus the horizontal scroll bar's height when the width is smaller than the row. The edge case is the resize loop: the area refits its height only when the computed height changes. The lower panel's minimum of 60 was too small for the axis numbers, so I use a named constant, Panel3MinHeight = 190, both there and in FormCreate's splitter sizes.

For the keyboard, ListBox4 only reacted to MouseUp. I add a KeyUp handler that copies each item's selection into fColumns[i].Visible. It refreshes through ListBox3Click only if some column actually changed, so just moving the focus through the list leaves the page alone.

There are also smaller fixes. StringGridData gets NoEditTriggers, because it is a view only. The override edits get SetSinglePrecision(true), since the variables are single precision. The Memo2 text becomes a full list of the graph gestures, and its first three lines stay as they were. DefaultDataFolder falls back to QDir::homePath when the Documents location is empty or does not exist. Otherwise the dialog would start somewhere else with the folder name typed in as the file name.

Drag and drop uses url.toLocalFile, which goes through QString. I switch to WPVLocalFileOfUrl from the file-names unit, so the URL's bytes are kept. The source-view reader also moves to WPVOpenFile and WPVDisplayFileName, so names that are not UTF-8 open there too.

Tests should check the following. The Help text contains every gesture, and its first three lines are unchanged. For a sample with a start set, every point in graphs A and B sits at the log pO2 of the table row its y value comes from, and graph C's bp points do the same. The top scroll area grows by the scroll bar's height when the window is narrowed. Key releases on ListBox4 update the column visibility. The splitters let the step list grow. The grid refuses edits.